The ASCII data file reader mishandles two kinds of header. A file whose last line has no line end fails with a "premature end of file" error, even when that line is complete. Such a line should be read like any other, so the error, if any, comes from what the line holds or from data that is missing after it. Also, intensity or phase dimensions that are negative but multiply to a positive number (such as -2 by -3) are accepted as if they described a real block. They should be reported as a corrupt file on that header line.

Today `next_line` maps `TextSource::Line::NoLineEnd` to a separate `LineCheck::Cut`, and `read_header_line` treats `Cut` exactly like `End`, returning `ERR_PREMATURE_EOF`. So a complete final line such as line 13 or 14 without CR LF is never parsed, and the error points at the wrong cause. I plan to drop `Cut` entirely and let `NoLineEnd` fall through to the `Ok` path. The NUL check and the too-long check still apply. The line is then scanned normally. A truncated line like "8 9" fails `scan_line` with too few values and becomes `ERR_CORRUPT_DATA_FILE`. A complete last header line succeeds, and the missing block is reported later, probably by the body reader as `ERR_CANT_READ_FILE`. A file that ends right after a newline still yields `End` and `ERR_PREMATURE_EOF` on the next line number.

The second problem is that `spec.store` writes the scanned dimensions into the target, and nothing checks their signs. A single negative count, like a negative intensity width, already means "no block", so I cannot simply reject every negative value. The real issue is negatives whose product is positive. They look like a size to whatever allocates later. After storing, I check the dimensions for the spec's kind: `width`, `height` and `n_buckets` for `IntensOnly`, and `width` and `height` for `PhaseOnly`. I multiply them in `int64_t` so the `int16_t` values cannot overflow, and I reject the line when any value is negative and the product is positive. Doing this in the header reader keeps the line number attached to the error. Zero dimensions are unaffected.

Tests should pin down the following:
- A last header line without a line end now gives `ERR_CANT_READ_FILE` at line 14, and a Format 1 file ending at line 13 behaves the same way.
- A cut-off partial line is corrupt.
- Ending right after line 5 is premature EOF at line 6.
- -2 by -3, and width plus frames both negative, are corrupt.
- A single negative intensity count still reads no block and keeps its dimensions.